Copy and paste lag behind the rest of the editor. Pasting over a document only asks the generic "overwrite the text in memory?" question, even when the document has unsaved edits, and its text conversion is tied to the clipboard, so other ways of bringing in text cannot share it. Copy gives no sign of whether it worked, so the window cannot keep the copied text on hand, for example after the program exits. Pasting should follow the same rules and conversion as other text input, and copy should report success.

Today CopyToClipboard returns nothing. It shows kNoTextInMemory when there is no text and kClipboardBusy when there is no clipboard. If building the mime data throws bad_alloc, it shows kNoMemory. The caller cannot tell any of these from success. PasteFromClipboard does its own check: with `ask` and a document holding text, it asks kOverwriteQuestion. It then turns the clipboard's UTF-16 into Windows-1252 with Utf16ToCp1252 and sets the text and the encoding from EncodingOfNewText(ParseCharacterSet(settings.character_set)). A bad_alloc reports kCannotReserveMemory. The conversion happens before the old text is touched, so a failure keeps the old document.

I want copy to return true only after the mime data reaches the clipboard, and false on each of the three failures. Then the main window can hand the document's text to a keeper only when the copy actually worked. For paste, I am moving both the permission check and the conversion into a shared desktop helper that takes a QString. Any other source of pasted text, probably dropped text, then gets the same Windows-1252 handling, the same choice of encoding and the same out-of-memory behaviour. The permission check there should probably weigh unsaved changes the way loading now does, not only whether text exists. The clipboard code keeps only its own concerns: a busy clipboard and no text on it.

The header comments need updating. Copy now documents its return value. Paste points to the shared conversion and no longer promises that "the undo copy" stays, since undo now lives in a history. Tests should cover:
- copy returning false with no document and true after a real copy;
- a declined paste leaving the document alone;
- an unmappable character arriving as '?';
- an allocation failure keeping the old text.